When a source image is missing, the error message says the file "is no longer there; it was moved or deleted." The path may never have existed at all, so the message can state something false. The wording, in English and Turkish, should only say the file is not there and may have been moved or deleted.

Right now ConversionError::texts handles ImageDamage::missing with a message that asserts history. In English it says "is no longer there; it was moved or deleted". In Turkish it says "artık orada değil; taşınmış veya silinmiş". The enum comment makes the same claim: nothing is at the path "any more". But the same damage kind probably also covers a path the user mistyped, which never pointed at a file. In that case the message is simply wrong. Adding a separate kind for "never existed" would mean telling the two cases apart at detection time, and that information likely isn't available. So I'll soften the wording instead. English becomes "is not there; it may have been moved or deleted", Turkish drops "artık" and adds "olabilir", and the enum comment becomes "never there, or moved or deleted since".

The tests compare exact strings, so they have to follow. That means the ExifStripperService test for both languages and the strip-exif row for gone.jpg in the QuilConvertProgram table. The test name SaysASourceMovedAwayIsNoLongerThere now reads a bit off. Renaming it is optional. Any other place that checks this text still needs a look.